With the master opponent now thinking in the background while the window stays live, the game can no longer tell it is busy. Commands slip through mid-search, and New Game cannot cut a long think short. Other commands should be refused while it thinks, and New Game should abandon the search and start afresh.

Today enter() counts the board as busy only while b.handlersRunning is above zero. That was enough when the computer's turn ran inside a handler. A background search, though, leaves handlersRunning at zero while b.backgroundSearch is alive, so Entry::Command actions such as pass, swap, hint or a game option would act on a position the search is still working on. I will treat a live backgroundSearch as busy too, so those actions get waitMessage like any other wait. The existing Play rule, refused only when !computerMoving(b), stays as it is.

New Game needs its own entry kind. Refusing it outright during a long master search would trap the user, so when no handler is running I set the search's stop flag, drop the search, and let the handler go ahead. Its result is not wanted. If a handler is mid-run, New Game is refused like a command. The New Game button and the Ctrl+N shortcut both have to pass the new kind, which means the shortcut table needs a third field. Tests should pin down three things: New Game during a background search stops it and starts a game; commands during the search get the wait message; New Game during a running handler is refused.